When building the hall's floor plan fails partway, the table view keeps believing its cached hall signature is current, so the next refresh tick skips the rebuild and the screen stays broken or stale. A failed build should leave nothing cached, so that the next tick tries again.

Today the header keeps two fields, signatureValid_ and signature_, and the refresh logic presumably compares the freshly read HallSignature against them to decide whether to rebuild the buttons. Because the flag and the value are separate, a path that stores the signature, or sets the flag, before the rows are fully built can leave a "valid" signature behind after a failed build. The next tick then sees a match and never retries. I'll fold both into one std::optional<HallSignature> (adding the <optional> include). An empty optional means "no complete build". I'll also pull the building into a buildFloorPlan(signature) helper that takes the signature read before the rows, and assign it to signature_ only once the build has finished.

Every use of signatureValid_ in the source file has to move to signature_.has_value() or a reset(). Each early return on a load error must reset signature_, and so must releaseButtons if it tears down the plan. A test should make a build fail once and check that the following tick rebuilds even though the signature has not changed. It should also check that an unchanged signature after a successful build does not trigger a rebuild.